The RepDemat tests build Ctr_RepDemat as a bare, self-shown top-level widget. They wire the client and database by hand, activate the window, and call Init directly. That is not how the application runs the control, which is inside its host window. The tests should start the control the way the host does, so that they exercise the real hosted behaviour.

Today the fixture's `control()` does several things itself. It makes a `Ctr_RepDemat` with `make_unique`, installs the edit factory, and calls `setTheClient` and `setTheDatabase`. It then shows the control, makes it the active window, and calls `Init()`. So the control is its own top-level window, and Init runs outside the host that real use goes through. The other control test suites are moving to a shared test helper, `orv::test::Hosted<T>`, which wraps the control in a host window. I'll use that here too, so all the suites start controls the same way, rather than keep a local imitation of hosting.

The factory still has to be installed before anything asks for the edit widget. The edit control is only created when "OK" hands the selection over, not during start-up, so it should be fine to install it after `host(base_.database, nullptr)` through `c->`. I'll note that in a comment. The client is set on the `Hosted` object before hosting. Rights are null here, as before, since nothing set them. Any test that reaches into the control through `c->` or `*c` probably keeps working, but the tests still need a check for uses of `.get()` or `reset()`. The existing assertions on `creations_` and the three `Edition` modes should still pass unchanged.